Two problems in the link layer. First, when the link moves from one device to another and then back, the half-typed frame start that belonged to the first device is lost, so that device's next frame is spliced wrongly. Each device should keep its own unfinished start while the link is on another one. A device the link cannot identify should still begin with none. Second, closing the wireless connection after every byte has already reached the module still waits out the drain period. Closing should return promptly once only the stream's end remains unacknowledged.

Today `streamOpened` clears `m_unfinished` whenever the new device is empty or differs from `m_streamOf`. Reopening the same device keeps the start. But going from a pty to another pty, or to the module, and back again loses it, because one byte buffer can only belong to one device. The fix is to keep the starts of devices the link has left in a `QHash<QString, QByteArray>` keyed by the same device string. When a stream opens, I file the current `m_unfinished` under `m_streamOf`, but only if both are non-empty. Then I take the new device's entry out of the hash, or use an empty start if the device string is empty.

Taking the entry out, rather than copying it, means a device's start lives in exactly one place. Reopening the same device stores the start and takes it straight back, so the existing "same device" cases behave as before. An unidentifiable device never gets a stored start and never receives one. To keep memory bounded I cap the hash at `startsKeptMost` (64) and erase `begin()` when full. A `QHash` has no order, so an arbitrary entry goes, not the oldest. That is acceptable because an operator only ever uses a handful of ports and addresses. The class comment in the header should describe the link keeping a start per device rather than only across reopens of the same one.

In `endInOrder`, after `shutdown(SHUT_WR)` the loop's `SIOCOUTQ` check returns only when it reports zero held or fails. The FIN is counted as held until the peer acknowledges it, and Linux delays that acknowledgement to piggyback on a reply. So with all data delivered, the loop can still poll until `closeDrainMs` expires. Treating a held count of one as done is correct once a FIN is queued. I only allow that slack if `shutdown` returned 0; otherwise the threshold stays at zero, because without a queued FIN a lone held byte is real data.

The comment above `handOverWait` has a badly wrapped sentence. I'll reflow it while I'm here, without changing its wording.

For tests, `frameStartIsTheDevicesOwn` needs rows where the link opens the first device, moves to another pty or the module, then comes back, and expects the start to survive. Since the loopback server drops a second connection, the count should be taken from the frames reported through `sendComData` rather than from `sendComList`'s return value. A separate test, `closeAfterEverythingArrivedDoesNotWait`, should check that closing after the module has received everything returns well before the drain bound.